Dropping files on the main window currently blocks it. The pages are hidden while the whole drop is read, so the operator cannot frame or crop the first photo until the last one is in. The window's own idea of the photo set is also spread across the tabs. Page codes, the processed count and removals all read or change tab widgets directly, so other views cannot share one consistent set. The wanted outcome is that photos join the set while the operator keeps working. Every window should show the same ordered set, and removing a photo should go through that set rather than through the tabs.

Right now the main window treats the tabs of SPages as the photo set. page_codes walks every page and collects its tag. processed_count counts pages whose tag is positive. remove_page removes the tab and deletes the page under a QSignalBlocker, so the tab widget's own choice of current page does not trigger SPagesChange. It then picks the next page with current_after_removal. dropEvent calls WMDropFiles, which by its old design hides the pages and waits for the whole drop before showing them again.

I want a single Order owned by the window, created before build_ui so every connection can reach it. Pages become views of its entries. page_codes returns the order's codes, processed_count counts entries whose processed() is true, and remove_page just asks the order to discard the page's id. Moving the tab removal, the next-current rule and the signal suppression into the order's removal handling keeps one path for every deletion. That matters because removals should also be undoable as a group, which the header's remove_photos and undo_removal suggest. I could keep the tab-walking code and mirror it into the order. That leaves two sources of truth, though, and the tab tags and the order could drift apart.

The current photo also has to live in the order. I connect SPages::currentChanged to set the order's current photo, whoever changed the tab. Pages with id 0 have not joined the order yet and must be skipped. A bad index gives a null page, which is skipped too. dropEvent switches to start_drop so files arrive from the event loop. WMDropFiles stays for callers that want the whole drop settled before continuing. wire_order, which still needs writing, has to hook the order's insert, remove, move and change signals to the tabs and thumbnails. The order_removed handler probably needs to reproduce the old current-after-removal choice without letting SPagesChange run twice.

Tests should pin down several things. Removing the current page selects the same neighbour as before, and SPagesChange runs exactly once. processed_count agrees with the order when tags change. Page codes come out in order position. Selecting a tab updates the order's current id. A drop that is still loading leaves earlier photos usable.